The serial link core passes bare numbers for two different things. OnError gets error ids like 0, 2, 7 and 8, and the log pane gets levels like -1, 0, 1 and 2. Nothing in the code says what these numbers mean, and nothing stops someone passing a log level where an error id belongs, or the other way round. I want both to be named, typed values so that the compiler catches mix-ups. The numbers themselves must not change, because hosts and scripts match on the error ids, and the event log relies on the level values.

Right now SerialLinkCore::ReportError takes an int32_t id, and its callers use literals. Send passes 2 when the port isn't open and 0 when the output buffer is too small. ProcessFrame passes 8 on a checksum failure, and OnTimeout passes 7. ReportError forwards the id to ILinkEvents::OnError when a host is connected, then logs at level -1. The log calls elsewhere use 0 for the receive-buffer-full discard, 2 for configuration changes and packet lines, and 1 for displayed traffic. Both parameters are plain int32_t, so a level can be passed as an error id, or an id as a level, and it compiles silently. A reader has to already know the conventions to follow any of it.

For error ids I'm adding a scoped enum, LinkError, with an int32_t underlying type next to LinkMode. It lists the control's whole set of numbers with explicit values, not only the four the core raises, so each number is written down once: PortFailure 0, PortAlreadyOpen 1, PortNotOpen 2, InvalidPortNumber 3, NoPortSelected 4, ParametresError 6, Timeout 7, ChecksumError 8 and ConfigurationError 9. The gap at 5 gets a comment so nobody "fills" it later. The buffer-too-small case reuses 0 as PortFailure, which keeps its current number. A scoped enum is the point here: it won't convert implicitly from an int or to one, so a level can't slip into OnError by accident.

For levels I won't invent a new type. The support library already has TEventLevel with named levels, and the log pane feeds the event log anyway, so ILogPane::Add should take support::TEventLevel. The mapping follows the existing numbers: -1 becomes elAlarm, 0 becomes elWarning, 1 becomes elInfo1 and 2 becomes elInfo2. I'll pull those four in with using-declarations at the top of the namespace so the calls stay short. I'm inferring that these enumerators carry the same values the literals did. The existing test that expects "1|<-|A" and "-1|Error|Timeout" is what will confirm it.

The interface changes ripple out. ILinkEvents::OnError and ILogPane::Add change signature, and so does the ReportError declaration in the header. The header also needs to include the support EventLevel header. Every implementation of these interfaces has to follow: the unit-test fakes, the counting host and the sink used elsewhere. The test fake builds its strings with std::to_string, so it now needs a static_cast<int32_t> for LinkError. The level stays printable as a number, which is exactly what the test should see. The real host adapter and the production log pane implementation probably need the same signature updates, and I need to check them across the project. Any place that passes these values on to a COM-style or scripting interface will have to cast LinkError back to its integer at that boundary.

There are a few edge cases. ReportError is public and a test calls it directly with 7, so that call site becomes LinkError::Timeout. Whether a host is connected still decides if OnError fires, and the log entry is written either way; that logic stays as it is. The receive-buffer discard message keeps its text and moves from a bare 0 to elWarning.

For tests, the existing expectations should pass unchanged, and that is the regression check: identical error numbers in the "err N text" strings and identical level numbers in the log lines. I'd also want an assertion on each LinkError's underlying value, so renumbering any of them fails loudly. That matters because outside hosts match on those numbers.